The scripted fake link in our tests only replays canned replies. It never looks at what the master actually sends, so a test still passes if the master asks with the wrong command, or sets or drops the last-chunk flag on a follow-up read, or issues a read where a write belongs. These tests are supposed to pin down the wire protocol, and right now they only check how replies are parsed. Each scripted step should also state the request the master is expected to send for that reply, and a mismatch should fail the test.

Today each entry passed to `link.script` is just a reply: a type such as `KVP_TYPE_DATA` or `KVP_TYPE_STATUS`, a payload, and a flags byte like 0x0C, 0x08 or 0x04. The link hands these back in order whatever the master wrote. So `getDeviceInfo`, the multi-part `readData` cases and the status-only `write` cases are checked only on how they react to replies. Nothing confirms that `getDeviceInfo` uses command 1, that `readData(8, buffer, &length, 10, 3)` sends command 10, or that `write` goes out as a write.

I want the expected request to sit in the same entry as its reply, so every step reads as "master sends this, link answers that." I prefer this to a separate list of expected requests. With two lists, the pairing depends on keeping two sequences in step, and a mismatch there would be hard to spot. Small helpers on the fake link that build a read request (command, optional flags) or a write request keep each entry short. Other suites can then pass named commands such as `mzt500::CmdIdentify` and `mzt500::CmdContentList` rather than bare numbers.

The multi-part read is the important edge case. The first request for command 10 carries no extra flag. The follow-up request is expected with `KVP_FLAG_LAST`, and this holds both when the follow-up succeeds and when its empty payload makes the read fail. The status failure cases split: the read with command 9 expects a read request, and the two `write(master, "abcd")` calls expect a write with command 0. In the frame-size loop over lengths 49 and 51, the script is reset on each pass, so each pass needs its own read(1) expectation, as does the final full-record call. I also need to look at what the link should do with unconsumed entries when the master gives up early, and at how it reports a request mismatch.

Every existing call to `script` has to gain a request, including the content-list test in the other suite, which needs the identify and content-list commands. There are probably more call sites that still need a look. The fake link itself has to compare each incoming request against the scripted one. A test for the link should show that a wrong command, or a missing or extra last flag, is reported rather than quietly answered.